The window owns the join and split delimiters directly and resets them in copyStartFormat. Join, split, compare and group, with their colour sequence and remembered delimiters, belong together as one component. The window should own that component and expose it, so that callers use a single home for this state and the window shrinks.

Today TfrmMain holds joinDelimiter and splitDelimiter as plain char members. Both start as '/' and are reset to '/' in copyStartFormat alongside the encoding, line ending and BOM. I want one object for join, split, compare and group, together with their colour sequence and the remembered delimiters. The window then owns it through a unique_ptr, next to draw_, edit_ and navigator, and hands it out through a columnDerive() accessor in the same style as editor() and navigation(). I create it in createView right after draw_. A forward declaration in the header keeps the include in the source file.

One open point is the reset. copyStartFormat no longer sets the delimiters, so I still need to decide whether the new object resets them itself or whether the window calls a reset on it. Otherwise a new document could inherit the old delimiters. A test should check that both delimiters default to '/' and that join/split behave as before. The undo replay now deletes inserted columns, probably because the derived columns come from this component, so undoing a fill into new columns deserves a test too.